The factory preset folder name, the default preset path and the "is this a factory preset" check are written out as string literals ("Factory", "Factory/", "Factory/Default", "Default") across the editor, the preset manager, the save dialog and the processor. The copies can drift apart. They should be defined once, so every part of the plugin agrees on what counts as a factory preset and where the default lives.

In this editor file the anonymous namespace holds its own defaultPath "Factory/Default" and rootDefaultPath "Default". defaultEntry() hardcodes the display name "Default". refreshPresetList marks an entry as factory by calling startsWithIgnoreCase("Factory/") on its path. buildPresetCategories puts Default first only when the category equalsIgnoreCase("Factory"). The same literals appear in the preset menu, the save dialog's isFactoryPresetName, PresetManager's save and delete guards, and the processor's defaultPresetName. I want one source of truth in PresetLibrary: factoryFolder, defaultName, defaultPresetPath and isFactoryPreset. Each call site then uses those.

I make defaultPath a const reference to PresetLibrary::defaultPresetPath and do not copy it. rootDefaultPath is built from defaultName. The header now includes engine/PresetLibrary.h in place of editor/PresetEntry.h, so I need to check that PresetEntry still reaches this code. One edge case: checkPresetDelete used to trim before the prefix test and now passes name straight through. isFactoryPreset should probably trim itself, or a name with a leading space would slip past the guard. Tests should cover a case-insensitive match on "factory/x", leading whitespace, a bare "Factory" with no slash, and Default sorting first in the factory category.